When a call to a property function returns an error value, the host prints only a generic sentence for that kind of outcome. For "outside range" or "unknown input pair" it says the same thing every time, whichever input was wrong. Users have to guess whether the temperature, the pressure or the input-pair code caused the failure. The reason shown next to an error should be specific to the call. It should come from the core, so it matches the error value the worksheet function actually returned, and the companion add-in's error lines should carry that fuller explanation.

Today reasonOfError asks outcomeOfCall for the core's Outcome on a call. It does this only when the registered function is the general named function (type text "RDDBDBJ") or one of the per-property functions (type "RDBBJ" whose name is a property name plus the suffix). It checks that the outcome's error value matches the one the call returned and is nonzero. Then it returns outcomeText(outcome), which is a fixed string per Outcome. That fixed string is the whole problem: the arguments are already in hand and get thrown away before the text is built.

There is now a worksheet/outcome_reasons.h header with reasonOfCall, which takes the property name, input code, two values and units, and reasonOfNamedCall for the general function. I'll use those rather than expand outcomeText, because outcomeText is keyed only on Outcome and other code relies on it as the per-outcome label. The Python module, for example, still exports it in its outcome table. So outcomeOfCall becomes coreReasonOf and returns a small pair of the Outcome and the text. I still need the Outcome: the guard that compares errorValueOf against the returned error value must stay, so that a reason is printed only when the core agrees with what the add-in produced. Otherwise a mismatched call could get an explanation for a different failure. The errorValue == 0 check also stays, so successful calls get no text.

Edge cases carry over unchanged. A wrong argument count or a non-text argument where text is expected still yields nullopt. Any other type text returns nothing, and so does a function name with no matching property. Computing both the property result and the reason calls the core twice per failing call. That costs little on an error path, and it keeps outcome and reason from separate, already-tested entry points. I alias call.arguments as a so the two calls read side by side.

The host tests that compared against outcomeText must switch to reasonOfCall with the same arguments: TOf TP 2000/1000 with units 7, CpOf ZZ, and the CSV stderr line for "#PH". They should pin down that the printed reason equals exactly what reasonOfCall gives for those inputs.